The logic that loads a recordset into the view's grid is private to CDataView. It builds the column headers, cell typing, row copy from the current position, and sizing. Other code that needs to show a recordset in a grid cannot reuse it. I want that grid-filling behaviour shared, so every grid shows recordsets the same way and CDataView keeps its current look.

Today `CDataView::fill` takes the recordset plus a separately fetched `fields` list, and both callers, `runQuery` and `SetDataSource`, call `fields()` themselves just to pass it in. The body does all the grid work inline. It resets the grid, sets one fixed row and column, and keys and captions each column through `connection_->FieldCaption`, using the raw name when the caption is empty. It maps `db::Type` to grid types and copies rows from `position()`, or none if `atEOF()`. It then drains a forward-only set with `MoveNext`, and auto-sizes when `AutoResize` is set. I'm moving that into a free `FillGrid(grid, recordset, connection)` in its own header, which returns a count. The view-specific state, meaning `filling_`, `shownFields_`, `batch_`, `state_` and the raiser callback, stays in `fill`.

Since fields now come from the recordset itself, the parameter goes. The header declaration and both call sites shrink. `shownFields_` must be read before `FillGrid` runs, because draining the set could plausibly change what it reports. The tests should pin down the unchanged behaviour:
- captions fall back to the field name;
- rows start from the current position, and none are copied at EOF;
- the recordset ends at EOF afterwards;
- Null cells stay empty.